When the program rewrites the settings file, it switches the file back to Windows-1252 whenever the text fits that encoding, even if the file was read as UTF-8 behind a byte-order mark. Settings files, and the memo files likewise, should keep the encoding they were read with. Untouched lines then stay byte-for-byte the same, and repeated load and save cycles give an identical file.

Today ChargeTexteIni decodes the file and keeps only the text. EnregistreTexteIni then lets EcritFichierTexte choose the encoding from the text alone. That means Windows-1252 unless some character doesn't fit, so a UTF-8 file whose text happens to fit comes back as Windows-1252. I'll have the decoder report whether it read UTF-8. That flag gets stored in Etat.IniEnUtf8, and per memo in Etat.MemoEnUtf8, and passed back to the encoder, which writes UTF-8 when asked and otherwise keeps its current fallback. The decoder should accept the mark only when what follows is valid UTF-8. Otherwise replacement characters would silently lose bytes, so invalid bytes fall back to Windows-1252. For the same reason, Windows-1252 bytes that happen to look like mark-plus-valid-UTF-8 have to go out as UTF-8.

While I'm doing this I'll split the read-side CR LF appending into TexteIniLu and the write-side trimming into TexteIniAEcrire, and declare both in this header so the round trip can be tested directly. PrepareMemo becomes public for the same reason. The existing encoding test must change: after a UTF-8 load, a save whose text now fits Windows-1252 should still produce the byte-order mark and UTF-8 bytes.